Restoring a backup follows whatever links are on disk and in the archive, wherever they are. That means a restore can write outside the Library folder, or outside the folder an entry belongs to. Links the user made on purpose, such as OpenEmu's folder or one of its data folders moved to another disk, must keep working. Any other link must not carry a restore somewhere else.

Today `extract` takes only the zip, a `base` and the progress. It makes folders along each entry's path, following any links there. It writes each file to a temporary path beside the target (`temporaryBeside`) and calls `::rename` on full paths, so every link in the middle of a path is followed. The checks made beforehand have the same gap. `resolveLink` takes ".." after a component that is itself one of the archive's links as if that link were a plain folder, but the kernel would follow the link first. `unsafeLinkEntries` then catches only the resolved path landing on or below a link, through `isOrIsBelow`. I want to say exactly which folders are the user's. I'll keep that list in a header-level `Placement`, holding `base` and `followed`. Below the deepest followed folder that holds an entry, nothing gets written through a link. A link entry is allowed only if, after resolving the links on disk, it stays inside that folder's real place (`realTop`).

`Placement::blocked` lets restore refuse the whole archive before any writing starts. `extract` still checks as it goes, because the disk can change between the two steps; a refusal at that point leaves the restore part-way. Writing relative to an open folder fd with `openat(O_NOFOLLOW)` and `renameat` means the final name is replaced, never followed. The caller has to build the followed list, probably from a new `Paths::dataTopFolders()`. `resolveLink` should stop at archive links instead. Tests need to cover four cases: a link at a followed top that points to another disk still restores; a link on disk deeper inside a data folder blocks the restore; a link entry whose ".." climbs back through another archive link is rejected; and a link entry whose resolved target leaves its top folder is listed as "name -> target".